The byte-complement table for DNA bases is a namespace-scope const object built by a runtime constructor. Code running during static initialisation in another translation unit may read it before it is filled. It should be ready at compile time so any initialiser can use it.

Today ComplementTable fills its 256-entry mTo array in an ordinary constructor: identity for every byte, then swaps for A, C, G, T in both cases. kComplement is a const global, so that constructor runs during dynamic initialisation. Anything that calls kComplement from another static initialiser probably hits the static-initialisation-order problem and may see an all-zero table. Wrapping it in a function-local static would fix the ordering but adds a guard check on every lookup in what is likely a hot path. Making the constructor and operator() constexpr, and declaring kComplement constexpr, forces constant initialisation. The table then exists before any code runs, and lookups stay plain array reads.

For this to compile, mTo needs value-initialisation in the member initialiser list, since pre-C++20 constexpr constructors must initialise every member. The loops and the local char arrays then need at least C++14 constexpr rules, which I should check the build uses. Signedness matters too: the casts to unsigned char keep indexing within 0–255 for negative chars. A test should pin this down with a static_assert that kComplement('A') == 'T' and kComplement('g') == 'c', and with a check that a non-base byte such as 'N' or '\xff' maps to itself.